In the fake panel, a press mark is a small white square painted where an input lands. Today it is lost as soon as the tile under it is redrawn, because the tile fill paints over it. A viewer that takes a while to grab a frame, or that catches up after several tile changes, may never see the mark, so presses look like they went nowhere. Marks should stay visible on top of later tile redraws, keeping a bounded recent history per window.

Right now `mark` paints a 5×5 white square centred on the press point straight into the panel image and records that rect as changed. `draw_tile` later refills whole tiles with the seeded pattern from `fill`, and nothing remembers where marks were. Any tile redraw that covers a mark wipes it. Whether a viewer ever sees a press therefore depends on timing, which is a poor property for a fake meant to exercise input round-trips.

I'll keep per-window state next to `changed_` and `published_`: a `marks_` vector of rect lists, sized to `windows_.size()` in the constructor. The pixel loop moves out of `mark` into a `paint_mark(window, Rect)` helper that takes the rect's width and height instead of a hardcoded 5. It keeps the clamping to the panel bounds. `mark` then records the rect, paints it and reports it changed as before. After `fill`, `draw_tile` repaints every stored mark whose rect overlaps the tile. The overlap test uses strict comparisons on both axes, so a mark that only touches the tile's edge is skipped. Repainting the whole mark is harmless: the parts outside the tile are already white, and the reported change stays just the tile rect. I could redraw all marks on every frame instead, but checking only the tile being drawn keeps the work local.

The list needs a bound, or a long session grows it forever and makes each tile draw slower. I cap it at 64 per window and drop the oldest when full. Erasing from the front of a vector of that size costs little. A test should press inside a tile, force that tile to redraw, and check the mark's pixels are still 255. It should also check that after 65 presses the first mark is gone once its tile is redrawn, and that a mark near the panel edge is clipped without a crash.